When the program ends at once through `BeendeSofort`, another thread is often still waiting on a connection, for example the display's event reader. Today that thread is woken by the teardown, finds its connection shut or its descriptor closed, and reacts to what it takes for an error in the moment before the process is gone. The immediate exit should end quietly, with no such reaction and with the requested status. The peers (display server, bus) must still see the program gone, even if some thread is stuck in a call on a drive that does not answer.

Right now `BeendeSofort` flushes stdout and stderr, then walks the descriptors above 2, listing them from /proc/self/fd or, if that fails, counting up to `_SC_OPEN_MAX` (capped at 1 << 20). It passes each one to `TrenneVerbindung`. That function asks `getsockopt(SO_TYPE)` whether the descriptor is a socket, and if so calls `shutdown(SHUT_RDWR)` and then `close`. If it is a pipe, which `F_GETPIPE_SZ` answers, it only closes it. Neither query touches a file system, so descriptors of files on a hung drive are left alone. After that comes `_Exit`.

The trouble is what a concurrently waiting thread experiences. `shutdown` wakes a reader blocked in `read` or `poll` with end-of-file or an error, and `close` pulls the number out from under it. It may then see EBADF, or the number may already belong to something else. The display's event reader probably treats either case as a lost connection and acts on it: it reports, or exits or aborts on its own terms. All of this happens in the short window before `_Exit` takes effect. The cut exists so that peers learn the program is gone even when a thread hangs in a call on an unresponsive drive, because such a thread keeps the descriptor table alive. I do not want to give that up.

So I want to replace each connection rather than break it. I open an `AF_UNIX` socketpair, close-on-exec, and `dup2` one end of it onto every socket or pipe number. `dup2` swaps the number in a single step, so there is never a moment when it is free or reused. A thread already blocked in a call keeps its own reference to the original connection and simply goes on waiting. It sees nothing to act on. The descriptor table no longer holds the connection, so the last reference disappears when those waiting threads end with the process. A thread stuck on a drive then keeps only a table that points at my idle socket. Just closing, or leaving things untouched, fails one of the two goals.

Some edge cases need care. The replacement end itself must be skipped, so `TrenneVerbindung` returns when `fd == ersatz`. The other end of the pair is excluded in both loops, and the procfs directory descriptor stays excluded as before. If `socketpair` fails, I do no teardown at all and go straight to `_Exit`, because the old shutdown-and-close behaviour would bring back the problem. The duplicated numbers lose close-on-exec, but nothing runs afterwards. The peer now learns of the exit when the process ends, not at the moment of the call. That delay is only the gap before `_Exit`. Callers of `TrenneVerbindung` change signature, and as far as I know only this file uses it, but that deserves a quick check.

A test should start a thread blocked in `poll` or `read` on one end of a socketpair whose other end a child process holds. The test then calls `BeendeSofort` with some status and checks three things: the exit status is exactly that value, the waiting thread produced no error output or side effect, and the peer sees end-of-file once the process is gone. A second case should confirm that a regular file descriptor above 2 is not touched.